Several tests ignore SIGXFSZ themselves around a lowered file-size limit, so they pass even if the program's own startup never ignores it. A real oversized write could then kill the process. The tests should depend on the program's own handling, as every main does.

Today the EditorContextTest case FormatResetThatCannotWriteKeepsTheUsersCatalogue calls std::signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE and calls ctx->ResetFormatDatabase(). Afterwards it puts the old handler back. The CdCamera test and the FileSizeLimit helper do the same with sigaction. Because each test sets up the ignore on its own, a write past the limit fails with EFBIG inside the test even when the program leaves SIGXFSZ at its default. The tests therefore prove nothing about what happens at run time. The program's main, and the test main like it, are meant to ignore SIGXFSZ at startup, so the per-test code duplicates that and hides any gap.

I am dropping the signal calls and the <csignal> include here, and keeping only the getrlimit/setrlimit save and restore. If the test main ever stopped ignoring the signal, this test would die from SIGXFSZ rather than quietly pass. That failure is the point. The expectations stay as they are: failed.path is Formats.data, and the failure kind is not WriteFailure::None. It still needs a check that the test main really does ignore the signal before any test runs.